The sample layout "Beispielanlage" has no sequence program, so nothing exercises the sequence control, its route tasks or a start button on the track plan. The sample should include a small sequence program, "Rundfahrt", with its start button on the plan. The test that checks the loaded plan must then expect that button too.

The generator is gaining a sequence program named by Beispiel::AblaufProgramm. It sets turnout 1 to branch, switches BR 01's light on and drives it over the route from Hauptbahnhof Gleis 1. The generator also places a start button for that program with GleisBildElementErzeugen(16, 20, 8, …). After that call, GleisbildPruefen in this test no longer matches the loaded plan. It checks that GleisBildElemente() returns exactly 88 elements. It then spot-checks given grid cells for their GleisBildNr and other fields through TErwartet entries.

I raise the expected count to 89 and add a note saying the extra element is the program's start button. I also add a spot check at GleisBild[20][8] with number 16 and zeros for the last two fields. That pins the button's position and kind, which a bare count would miss. My reading is that the call's 16 is the element number and 20, 8 is the cell, but I still need to check that against the TErwartet field order. The existing visibility and parent checks in the loop will also cover the new button. The checked-in fixture files have to be regenerated with KALVATRON_BEISPIEL_SCHREIBEN=1, now under test_rahmen.